The staff page accepts staff numbers that only look different from existing ones. Full-width digits such as "００５" pass the duplicate check even though they read as the super user's "005". Numbers with invisible characters, such as a zero-width space, are saved as if they were ordinary. Passwords of any length, even one character, are accepted when adding staff and when changing a password. Numbers that look the same should count as the same operator, numbers with hidden characters should be refused, and every new password should be at least six characters long.

Today the staff checks go through a fixed series: name, number, role, password, confirmation, then whether the two passwords match, then whether the number is taken. The taken check already catches " 005 ", so it probably trims before it compares. Trimming does not fold full-width digits to ASCII, so "００５" is treated as a new number. A zero-width space inside or after the digits also survives trimming, so "007\u200b" is saved as a number that prints the same as "007" but never matches it. On passwords, the only rules are that they are not empty and that they match. Anything from one character up gets stored.

I want one idea of a staff number that every part of the program uses: trim it, fold compatibility forms such as full-width digits to their plain forms, and then compare. Login has to follow the same rule, or a number accepted on this page could never log in, or could log in as someone else. With it, "005 " and "００５" both resolve to the stored "005". I will not quietly strip invisible characters, because that would save something different from what was typed without the user knowing. Such a number is refused instead, with "员工编号不能含有空格或不可见字符。" and focus on Edit2, the number field. That also keeps login simple: "005\u200b" matches nobody and gets the usual "用户编号或密码不对！".

The password rule is that the password must be at least six characters, with the warning "登录密码不能少于6位！" and focus on Edit3. Order matters here. The existing "mismatch" row uses "a" and "b" and still expects the mismatch message, so the match check has to run before the length check. The "taken" rows now need six-character passwords to reach the duplicate check, which means the length check comes before it. The password-change dialog needs the same rule. There the order is mismatch, then length, then the old-password check, so a short new password is refused before the old password is even looked at.

Edge cases I am thinking about: exactly five characters must fail and exactly six must pass. A number that is fine after folding must not be flagged as invisible. The hidden-character check should look at format and other non-printing characters, not only the zero-width space. I should also count length in a way a user would recognise as characters. How characters outside the basic plane are counted still needs a look.

Other code has to move with this. Fixtures and seeded staff elsewhere use passwords like "1" or "old", and those now fail the length rule. They need longer values, probably through a shared seeding helper that also inserts rights rows. The login tests also change, because numbers are compared after normalising and the operator number recorded is the one stored in the staff table, not what was typed.

In this file the tests should fix the exact messages and focus targets. The new rows cover the full-width super-user number, the zero-width space and a five-character password. The existing rows move to six-character passwords so they still reach the checks they were written for. In passwordChange, "oldpw1" becomes the starting password. The dialog should warn about the short "new1", accept "newpw1" once the old password is right, and store a hash that verifies "newpw1" and not "oldpw1".